The packet reader test that checks joining of bodies and stopping at the end-of-input marker builds its input stream with a length longer than the literal it reads from. That reads past the literal, which is undefined behaviour. The test should build exactly the intended bytes and sweep batch limits that match.

The test builds `stream` with `std::string(ptr, 25)`. Counting the literal gives 22 bytes: a 4-byte header and "ab" (6), a header and "cde" (7), the zero-length end-of-input header (4), and a header and "z" (5). The literal's storage is only those 22 bytes plus the terminating null, so asking for 25 copies bytes past the array. That is undefined behaviour, and it also means the input is not the stream the comment describes. The trailing "\0\0\0\1z" after the end marker is deliberate: the reader has to stop there and never deliver "z".

The fix is to pass 22. The `limit` loop goes one past the stream size so that one case reads everything in a single batch, so its bound should go from 26 to 23 to keep that meaning. The expectations stay the same: the body is "abcde" and `ended` is true for every limit, with and without batches.